The read-size test hook is one process-wide setting. A test installs it to make file reads come back in small pieces or fail. It then has to remember to clear it again, through a fixture destructor or a small reset guard. If it forgets, the hook leaks into every later read in the process, and two pieces of code can never shape their reads differently at the same time. I want the caller of a whole-file read, or the owner of a report array, to choose how reads are sized. No global state should change, and ordinary reads should behave exactly as they do now.

Today `ReadRequest` caps the count at `kLargestReadRequest` and then asks `ReadRequestHookForTesting()` for a hook. If a hook is installed, it calls the hook with the count. A negative answer becomes a `SystemError` for "read" carrying the negated value as the error code. The hook lives in a function-local static elsewhere in the platform code and is set through `Testing::SetReadRequestHook`. That is why `FilesWin32Test` clears it in its destructor, and why the report test builds a `HookReset` struct. The trouble comes from that shared static: every read in the process sees whatever was last installed.

A scoped guard around the global would only make forgetting harder. The state would still be shared, and two readers could still not differ. So I make the sizing an argument instead. `ReadRequest` and `ReadUpTo` take a `const ReadRequestSize&` and use it only when it is non-empty. `ReadWholeFile` and `ReadFileContent` pass it down, and so do the overloads without `kept`. `ReportArray::Read` hands over its own `requests_`, so a report array can be built with a callable and passed to `MeasureFile`. After that the global and `SetReadRequestHook` can go.

Some behaviour has to stay put. An empty callable must mean a plain read, so the declarations probably want an empty default to keep existing callers as they are. The cap at `kLargestReadRequest` still applies before the callable sees the count. The negative-means-error rule is unchanged. A short total still raises `FileChanged`. Beyond this I still need to update the header declarations, the `ReportArray` constructor and member, and the removed `Testing` declarations. Any other platform's implementation of these functions probably needs the same threading and still needs a look.

The tests should pass lambdas directly. A four-at-a-time callable should see requests of 9, 5 and 1 and still return the full "123456789". Asking `ReadWholeFile` for 10 bytes of that 9-byte file should still report that the file changed. A callable that returns -EIO should give an error whose operation is "read". On the report side, a 4093-byte cap should take more than 70 requests and give the same length and checksums as an unshaped read. A failing array should surface "Input/output error". None of them should need any teardown.